JPEG XL decoding with progressive row reporting does not earn its cost. When a viewer asks for rows as they finish, the file is fed to libjxl in pieces, and extra machinery tracks which rows are done. libjxl 0.7 gives no final pixels of a frame before its last byte has arrived, so the viewer gains nothing from this. Simplify the decoder: hand libjxl the whole file at once, and report rows only after the frame is complete.

Today Session keeps the byte view, a slice size and a count of the bytes handed over so far. Its feed() releases the bytes libjxl has not used and hands over the next slice. decodeFrame sizes the slice with sliceFor, taking the larger of 256 KiB and an eighth of the file, but only when options.onRows is set. On each JXL_DEC_NEED_MORE_INPUT it reports finished rows through BandReporter and then feeds again. To know which rows are finished, PixelSink allocates one atomic counter per row, and receive bumps it from the worker threads. All of this buys nothing, because with libjxl 0.7 a frame's final pixels only come once all of its input has arrived. The slicing just costs re-feeding and allocation, and a sink.start that can fail with kNoMemory.

So Session takes no slice and calls JxlDecoderSetInput once with the whole file. next() now returning JXL_DEC_NEED_MORE_INPUT means the file ended early, so decodeFrame drops its handling of that status and lets codeFor deal with it. PixelSink loses filled_, finished_ and finishedRows, and start returns void. Both decodeFrame and the animation path stop checking its result. BandReporter becomes a free reportBands that walks the whole bitmap in bandRows steps once JXL_DEC_FULL_IMAGE arrives, stopping when a callback returns less than 1. A test should check that every row is reported exactly once, in bands, with a short last band, and that a cut-off file still gives an error.